The display code speaks in the vocabulary of one particular graphics API. Its state and interface carry a device, a primary and back surface, a surface description whose pitch and pixel pointer are read after a lock, a raw window handle, a cooperative level and message-box flags. Every backend, and every test fake, has to imitate that API, which makes a non-Windows backend such as a web page awkward to write. I want the display to depend only on a plain screen and window. The messages, the 2 x 2 blit, lost-buffer recovery and release behaviour stay as they are.

Today DisplayState holds a DisplayDevice pointer, the primary and back-buffer surfaces, a SurfaceDesc, the owner WindowHandle and a WindowSystem pointer. InitDisplay runs five steps against a DisplaySystem: create the device, set an exclusive fullscreen cooperative level, set the 800 x 600 x 16 mode, create a flipping primary with one back buffer from a filled-in SurfaceDesc, and fetch the attached back buffer. Each step that fails shows its own message through MessageBoxA with the owner, "Zelvo!" and MB_OK. LockBackBuffer locks the back buffer with a wait flag. On a lost result it restores, using the whole chain when the back buffer alone cannot be restored, and then locks again, at most kLockTries times.

The trouble is that all of this is what a backend has to provide. The bundle the shell hands down is built from the same shapes: a WindowSystem, a DisplaySystem, a SoundSystem and a ThreadSystem. An SDL2 backend, a web page or a test fake has to pretend to be a surface chain with caps bits and descriptor sizes. I want the seam cut at the level the intro actually uses. That is a Screen that opens, locks, restores its back or front buffer, flips and closes, and a Window that shows a message with a caption and gives the clock and pauses. The lock result becomes a small ScreenLock holding the first pixel and the pitch.

An obvious alternative is to keep the five-call interface and write thinner fakes for it. That leaves the device details in the display header and in every backend. Instead, Screen::Open reports which step failed as an enum. InitDisplay maps that result to the existing message constants, so the user-visible text and its order stay identical. kNoBackBuffer maps to the secondary-surface message, and kOpen cannot reach the mapping. I set display.screen before calling Open so that ReleaseDisplay closes whatever a partial open made. That keeps the documented "returns false with the screen as far as it came". The message box no longer needs an owner handle passed in, because the Window itself owns it.

The edge cases come from the lost-buffer logic. A lost lock first tries to restore the back buffer, and if that fails it restores the front, which brings back both. This repeats at most kLockTries times before the frame is dropped as kLost. Any other lock failure shows "Couldn't lock surface" and returns kFailed, and PresentFrame returns false only then. FlipFrame still restores the front buffer after a lost flip if it is still lost, and drops the frame. ReleaseDisplay must do nothing when nothing was set up. Otherwise it closes the back buffer, the front buffer and the device in that order, clears the reference and pauses 100 ms through the window.

This reaches beyond the display. The Platform bundle becomes Window, Screen, LoopingSound and StreamTiming. MusicInit, AudioInit and StreamInit lose their window handle and take the looping sound and timing instead. Intro no longer needs MainWindow, and ActiveFlag's comment should talk about activation rather than WM_ACTIVATEAPP. The backends and fakes need implementations of the new interfaces, and any caller of the old signatures needs a look.

Tests with a fake Screen and Window should pin down several things. Each open failure should produce exactly its message with caption "Zelvo!". A failed open should still be closed by ReleaseDisplay. A persistently lost lock should give up after kLockTries, with the front buffer restored only when the back-buffer restore fails. A lock failure should show the lock message and make PresentFrame return false. Release should happen once, in order, followed by the 100 ms pause.